Today the audio layer can only warm up stretched sample versions all at once, for a whole project and sample bank. The interface needs to ask for a single stretched version of one sample when a clip needs it. It must also learn whether that version was newly made, so it can react to that.

The Audio struct carries injected callbacks, and today its warp hook, AquecerWarps, takes the whole Projeto and Amostras and returns a count of prepared versions. That forces the caller to rescan everything. It can't tell which sample or which warp settings caused new work, so it can't react to one clip's change. I'm replacing it with Esticar. It takes one Amostra by mutable reference, plus the warp name, the ratio r, the original BPM and the offset, and it returns a bool that is true when the version didn't exist before. A per-item call is finer-grained than a batch count, and the caller can still loop over clips if it wants to warm everything.

The benchmark that assigned a.aquecer now wires a.esticar to velmo::motor::esticarNoCache. The oficina code that called aquecer still needs a look, and so do any tests that stub it. A test should check that a second request with the same parameters returns false.